Start-up can hang or misbehave when the port configuration file WQKport.cfg is not an ordinary file. A named pipe of that name blocks start-up, and a directory, a link to a device, or an unreadable file is not reported clearly. Each of these should count as a missing configuration: print one line on stderr giving the name and the reason, then open the port selection window. Separately, a stored value such as 0.5 or 3.5 should not become port 0 or 4 and then be shown or written back. Only the whole numbers 1, 2 and 3 are valid.

Today `Checkconfig` takes the number that `portcfg::read` returns and accepts anything from 0.5 to 3.5. It rounds that value with `vb::CInt` and writes the result into `s.LptNumber` before it decides whether the value is valid. So " 0.5" or " 3.5" sets `LptNumber` to a port outside 1..3 even though `valid` ends up false. `Configport` then opens with that number as the current one, and EXIT writes it back to the file. The comment there says an out-of-range number must not be taken over, but the order of the assignment and the check breaks that promise.

The fix on that side is simple. `valid` becomes true only for v equal to 1, 2 or 3, and only then is `LptNumber` assigned. I prefer exact equality over tightening the rounding bounds, because any rounding rule can land a fractional input on a port the user never chose. This also rejects values like 2.5 that rounding might have mapped to 2, which I think is right for a file the program writes itself. I'll extend the bad-configuration test with " 0.5", " 3.5" and "0x2". I am assuming the reader yields nothing usable for "0x2", or at least nothing equal to 1..3. That needs a check in `portcfg::read`.

The larger problem is what `portcfg::read` opens. A FIFO named WQKport.cfg blocks in open or read until a writer appears, so start-up stalls. A symlink to /dev/zero probably reads zeros forever or fills a buffer, and a directory fails in a way nobody sees. The wanted outcome is that anything other than a regular file is treated as missing, with one line on stderr: "WQKport.cfg: not a regular file; taken as missing". An unreadable file gives "WQKport.cfg: cannot be read (Permission denied); taken as missing", with the text taken from errno.

A plain stat before opening leaves a gap between the check and the open. The naive open is exactly where the FIFO blocks. I lean towards opening non-blocking and then running fstat on the descriptor, so the check applies to the object actually opened. Following symlinks is fine here: a link to /dev/zero resolves to a character device and is rejected as not regular. That reader change lives outside the test file and still needs doing. `Checkconfig` needs no change for it, because a missing result already leads to `Configport`.

For the test, each odd case is built at `portcfg::FileName` after a harness that wrote " 2". I replace the file with a FIFO, a directory and a symlink, and for the permission case I only chmod it to 0. Then I activate the window and click EXIT on the first DoEvents. The test must check three things: the exact stderr line, that the window was shown, and that `LptNumber` stays 1. Staying at 1 proves the " 2" in the unreadable file was never taken. The whole test sits under an `alarm(60)`, so a blocking start-up fails instead of hanging the suite.

One edge case is that a test run as root ignores chmod 0. The permission case therefore has to run with that override dropped. The support fixture probably needs a scoped helper for it, or I need to check that one already exists. The test needs `<functional>`, `<sys/stat.h>` and `<unistd.h>`. While I'm in these files, the formatter's spacing for trailing comments and the split of the one-line click handlers come along as well.